ChoosePixelFormat in our window layer refuses requests that Windows accepts. A request with a zero nSize or nVersion, or without PFD_SUPPORT_OPENGL or PFD_DRAW_TO_WINDOW, gets 0 instead of a format. Ported code that leaves those fields out then fails to get a GL surface. The function should reject only colour-index requests, and its header comment should describe what it actually accepts.

Today ChoosePixelFormat returns 0 in several cases: there is no window behind the DC, pfd is null, nSize is not sizeof(PIXELFORMATDESCRIPTOR), nVersion is not 1, either of the two flags is missing, or iPixelType is not RGBA. Windows does not work that way. It answers with its nearest format, and every format we hand out is an OpenGL one drawn to a window. So I'll drop the size, version and flag checks and keep only the window, null and RGBA checks. The format list still matches a request byte for byte with memcmp, so a request without the flags gets its own entry. I could instead patch in the missing fields, but that would mean inventing defaults Windows doesn't document. The header comment needs to say what is accepted, what is not, and that buffering follows the request.

Tests: one existing test relied on a no-OpenGL request being refused. It should now switch to a colour-index request. A new test should check that each omitted field still yields a format, that colour index yields 0, that a shallower single-buffered request gets a different format, and that SetPixelFormat works only once per window.